Online matches sometimes slow down more than they should. Each side decides on its own whether it is ahead of its peer, using the peer's reported tick plus half the round trip. When the line is slow or lopsided, both machines can conclude that they are ahead, and both keep pausing. The two sides should share what they measure, so that a bias they both see cancels out and only the side that is really ahead waits. The packet tests have to keep pinning the INPUT wire layout, including its header size, once the layout changes.

The packet test builds a sample INPUT message and checks a few things against it. It encodes the message and decodes it back. It corrupts specific byte offsets to check that malformed packets are refused. It also appends run bytes after the header. All of this depends on hard-coded offsets: the header is 18 bytes, and the command count sits at index 17. I am putting a signed one-byte "ahead" field into NetInput, between tick and first, in both the encoder and the decoder. That pushes the count byte to index 18 and makes the header 19 bytes. The stale offsets would then patch the wrong byte, and the length expectations would fail.

The session side works like this. Each side keeps an averaged measure of how far it runs ahead of the peer. It sends that measure in quarter ticks, clamped to the int8 range. It waits a frame only when half the difference between its own measure and the peer's is at least a tick. I could have simply raised the local threshold instead. But that would not remove a bias both sides share, such as an asymmetric path or a misjudged round-trip time. It would only make both sides react later.

For the test, I give the sample a negative ahead value (-7). That way the round trip checks sign extension through the cast to uint8 and back. I move the count index to 18 in input_runs and in the "more commands than fit" case. I update the header-size comment and both length expectations to 19. The run-decoding expectations stay the same, because only the header grew. The count byte is still the last byte of the header, so the runs still begin right after it.